The byte layout of a TIFF directory is spelled out in several places that can drift apart. Parts of it are static helpers on the directory writer, the reader recomputes entry and next-field positions with its own arithmetic, and the EXIF writer keeps its own size wrapper. Code that only needs directory geometry, such as layout planning or the EXIF sub-directory writer, has to go through the writer class to get it. The wanted outcome is one shared description of where the count, entries, value fields and next-directory offset sit, used by both reading and writing.

Right now IfdWriter carries three static constexpr helpers: Size, FieldAt and NextAt. FieldAt hard-codes 2 + kEntrySize * entry + 8. Separately, Ifd::NextField computes at_ + 2 + kEntrySize * count_, and Ifd::Entry computes at_ + 2 + i * kEntrySize. IfdWriter::Add reaches the entry start through FieldAt(added_) - 8, which works backwards from the field to the entry. Elsewhere, the EXIF writer has a private DirectorySize wrapper around IfdWriter::Size. That puts the same geometry in at least four places, and the writer owns it even though it describes the format, not the writer.

I'll move the geometry to namespace-level constexpr functions next to IfdEntry, where the reader and writer both see them. EntryAt(i) is the base, and FieldAt, NextAt and DirectorySize build on it. That gives the "+8" a single home, and Add can use EntryAt directly instead of subtracting. A static member on Ifd would just move the coupling to the other class. Free functions keep layout code from depending on either class. Its bound check in Add can become DirectorySize(added_ + 1) <= bytes_.size(), which is the same quantity as before. The EXIF file's own DirectorySize has to go, or it will clash with or shadow the shared one; its callers should say tiff::DirectorySize. The page layout code and AddExifDirectories drop the IfdWriter:: prefix.

The sizes test should switch to the free functions and keep its values: 6 and 66 for zero and five entries, 10 and 34 for the fields of entries 0 and 2, and 62 for the next field after five entries. It should also pin EntryAt(1) at 14, so the new base function is covered directly.